Scripts are re-parsed from text every time they run: procedure bodies on each call, and loop conditions on each iteration when expression evaluation is off. This makes loops and repeated procedure calls slow. I want each script parsed once and reused, with the reused parsed forms freed cleanly.

Today OxlinProc holds only its text and formals, and oxlinRunCondition calls oxlinEval on the raw condition string on every iteration. Nothing parsed survives between runs. I am adding a compiled script type that is reference-counted. Procedures keep it in a compiled field, and OxlinCondition keeps a script plus the source pointer it came from. The condition recompiles only when it has no script yet or the pointer changes. That comparison is by pointer, not by string content, so it is cheap. It assumes the same buffer is not rewritten in place with different text; I should probably check that callers keep the condition text stable.

In this file, oxlinFreeProc has to release proc->compiled. That probably needs oxlinScriptRelease to accept a null, since a procedure that is never called has no compiled script. oxlinFreeInterp also has to free the interpreter-wide script cache. It does this after the commands are freed, so procedures release their references before the cache goes away. Tests should check that a procedure called many times and a long while loop give the same results as before, and that freeing the interpreter leaks nothing.